The uninstaller resolves DLLs by name from its own folder. Users copy it to other places, and a stray DLL sitting next to the copy can get loaded. It should take DLLs only from trusted system locations, not from whatever folder it happens to be run from.

Today wWinMain in the uninstaller starts straight away. It checks the silent switch, then calls GetModuleFileNameW and carries on with removal. The default DLL search order is never narrowed, so any library loaded by name, including ones pulled in lazily later, can be found in the executable's own folder. Users move and copy the uninstaller around, and that folder is not one we control.

The fix is to restrict the search at the very top of wWinMain, before IsSilent or anything else runs. I'll use the shared KxRestrictDllSearch helper that the MFC-style wWinMain outside the app library now also calls. That keeps one implementation rather than a separate SetDefaultDllDirectories call in each entry point. Imports resolved by the loader before wWinMain are outside its reach, and the helper's behaviour on older systems still needs a look. A test should check that a dummy DLL placed beside a copied uninstaller is not loaded.